Learners in class folders often cannot use the shuffle. When the data folder is read-only, the load fails because the working copy cannot be written there. In a shared sticky folder, a classmate's kpri.da1 gets in the way. If a learner deletes kpri.da1 after loading, which the README allows, the shuffle refuses to run even though the file was just loaded. The working files should go to a folder only the learner can use when the data folder cannot take them. Shuffling a loaded file should work without the copy, and the data folder must stay as it was.

Today the load writes kpri.da1 straight into the data folder, and the shuffle reads that copy back from the same place. In a read-only folder the load stops at the WriteWorkingCopy step; the DataLoader test even pins that as the expected outcome. In a sticky folder where a classmate already left a kpri.da1, the learner cannot replace or remove it, so the shuffle either fails or works from someone else's copy. When kpri.da1 was deleted after a load, both the main window and the editor fail the shuffle, and their tests assert that failure.

The root cause is that the working files have only one possible home: the folder that holds the data. The editor's comment even accepts this ("a later shuffle reports the missing copy itself"). I don't want to keep reporting the failure, and I don't want to use a shared temporary folder where classmates would collide again. Instead I'll give each data folder a private place under the learner's own cache, found through XDG_CACHE_HOME. A WorkingPlace picks either the data folder or that private folder, and supplies the matching access for the files written there. EditorWindow::loadFile already takes the folder from it for both the scratch file and the working copy.

The deleted-copy case is different. The folder is writable, and the caller knows it has just loaded this file. So shuffleToWorkingCopy gets a flag saying the file was loaded, and it may then shuffle from the data file itself and write kpri.da1 back into the data folder. The editor passes the flag only when the folder it loaded from (m_loadedFolder) is the folder now selected. Elsewhere, the old shuffleFailures row for "no working copy" goes away, and the editor test gains a row for a copy deleted after the load. The main window test splits into the nothing-loaded failure and a new shuffleAfterWorkingCopyDeleted success. The DataLoader's read-only row now expects Done, with a private cache handed to the child.

In the shuffle tests, every case needs a cache that the unprivileged child owns. So init creates a temporary directory, hands it to the child user with mode 0700, and points XDG_CACHE_HOME at it, and cleanup undoes both. The sticky case can only plant a file owned by another user when the tests run as root, so it skips otherwise. In that case the folder gets mode 01777 and the data file stays readable by others. After the child finishes, the folder goes back to 0755 so the directory can be torn down.

The new test, run for three folder kinds, should pin down several things. The learner's load, shuffle and reload all succeed, and the cards show the shuffled first line with the indicator "1/2". For the read-only and sticky folders, the data folder's entries must equal what they were before, and the classmate's bytes must be untouched. The private place must hold only kpri.da1, containing the expected result plus a trailing CRLF, with mode 0600. The place itself and its parent must both be 0700, and the child user must own the place. For the deleted case, kpri.da1 must reappear in the data folder with the result, the folder must hold just the data file and the copy, and no private place may be created.

One edge I will keep in mind: the private path comes from WorkingPlace::privateFolderPath of the data folder. The test computes it in the parent, so it has to match what the child computes under the same XDG_CACHE_HOME. That is why the variable is set before the child runs.